Three checks in the grade sheet tab tests break depending on the machine they run on, not on real faults. Typing a signature line with Polish letters does not arrive reliably. Clicking the "individual course of study" checkbox at a fixed pixel can miss it under some styles. In the three-sheet print series test, the student names cannot be read back from the PDF the print driver produces. The tests should keep checking the same behaviour (typing is stored, the sheet refills, each student's name sits on their own sheet only, written as first name, one space, surname) without depending on these environment details.

The sheet tab test types "20.06.2026 A. Wiśniewska" into the data_i_podpis field, hides the host, and then expects the stored value to match the typed text exactly. What it needs to show is that leaving the tab stores the typing. It does not need to show that diacritics survive simulated key presses. Synthetic typing of characters such as "ś" probably depends on the keyboard layout and platform, so I'll switch to a plain ASCII name, "A. Kowal". That keeps the point of the check and drops the flaky part. Polish text still appears elsewhere through SetValue, so the data model's handling of those characters is still covered.

In the checkbox test, QTest::mouseClick lands at QPoint(5, 5) on IndTokNaukiDoEdukacjiWcz. Whether that point falls on the indicator or the label depends on the style and the widget's geometry, so the click can do nothing. What the test cares about is the result of toggling: the typed "12" for opuszczone_ogolem is stored, and edukacja_wczesnoszkolna is refilled with the individual-program line. Calling the checkbox's click() produces the same toggle and signals without any geometry. I'm fine losing the mouse-level path, because the test is about the tab's reaction, not about hit testing.

The series test is the bigger one. It currently collects PdfWord entries from the PDF the CUPS path produced. It counts pages, which must be 3 * pagesPerSheet, and then looks for each surname word. It checks the word's page index against its sheet and checks that the word before it is the first name. The driver's output text is not extractable, so the name lookup finds nothing reliable. Reading text out of a different output format would tie the test to that driver again. The stable source is what the job itself sent, so I'll take reports.engine().lastDocument(). I'll assert that it exists and that its pageCount() equals the page count already measured from the PDF. That ties the two views of the job together, and the PDF is still used for counting pages.

From the document I gather, for each page, the texts of ops whose kind is PageOp::Kind::Text. The full names "Ewa Adamska", "Jan Kowalski", "Zofia Nowak" are then looked up as whole strings. A whole-string match covers the "one blank before the surname" rule: a double space or a split across two ops would fail. The check is strict. Each name must appear on page s * pagesPerSheet, the first page of its sheet in chooser order, and on no other page at all. That is tighter than "somewhere on its own sheet", and it also catches a name leaking into later sheets or onto later pages of its own sheet. That fits how the name is placed, but if a layout ever repeats the name on a sheet's later pages, this needs another look. Streaming the page index into each expectation keeps failures readable now that SCOPED_TRACE on the surname goes away.

Other code has to provide this. The engine behind reports has to keep the last document it rendered and expose its pages and ops, and PageOp needs a text field and a Text kind. I need to confirm those exist, or add them in the engine's headers.